The way an upload is promised room on a nearly full disk has no tests that send real uploads. Nothing checks that the promise shrinks as the body is written, that a check during an upload counts what other uploads in progress are still promised, that a finished upload gives its promise back while its connection stays open, or that the file system's block allowance is counted against the floor. A regression in any of these would either refuse uploads that fit or let the disk drop below the free space it must keep.

The crowded-disk tests already send several uploads at once and check that the disk never goes below its floor, and one more upload afterwards still gets 200. They only look at what happens in the end. They do not show how the promised room behaves during an upload. That accounting has several separate rules: the size counted at the start, a fresh check at every MiB written, the promise held by another connection, that promise being returned when its upload ends, and a 64 KiB allowance for what the file system may use beyond the bytes themselves. Each rule can break without the current tests noticing.

I want one parameterized test on a real small disk rather than separate fixtures. The disk is 48 MiB and keeps 40 MB free, which leaves about 8 MiB of room. Each case describes itself with a few fields: an upload held on another connection (its size, and whether it was sent whole and answered or nothing of it was sent), the body size (absolute, or counted down from the room measured at the start), bytes taken by another writer after the first 512 KiB of the body, and the expected outcome with the text of the refusal. Moving the work into the peer scripts keeps the timing in one place. held_put.py keeps its connection open and runs staged_put.py as its command. staged_put.py stops after the first part of the body to run an fallocate. This is better than racing threads in the test.

There are four cases. A 6,000,000-byte body is longer than one check step. It only fits if each check stops counting the bytes that are already on the disk. In the second case, 3 MiB is taken after the first MiB, leaving 4 MiB. That is enough for the rest of the body but not for it plus the 3 MiB and 64 KiB the held upload is still promised. The log must name 3211264 bytes promised to other uploads. In the third case, a held 20 KiB upload stored whole gives its promise back, so a body 80 KiB short of the room still fits. The fourth case is 48 KiB short of the room. It fits byte for byte but fails once the 64 KiB allowance is counted, and gets a 507 with the below-floor message.

There are some edge cases. When the held body is stored whole, it uses its own pages, so the room the test calculates has to subtract it. It should be a whole number of 4 KiB pages so that the subtraction is exact. The refusal is logged from the jukebox's window, which handles the connection's notice in turn. So the test has to pump messages until both the generic refusal line and the case's text appear, rather than checking right away. The held upload's working file is removed only when its connection goes away. The folder listing therefore needs to be polled until it matches, which is why I bring in the shared WaitUntil helper. The run gets a 60-second limit, and TearDown removes the taken file so that the next case starts with the full room.

For each case the test pins down the status line, the held upload's own reply (200, or 100 Continue when it is still in progress), the exact file names left in the folder, the size of the stored file, and that the free space is at least the floor afterwards. When a status check fails, it prints the room and the body size so the cause is clear.

The cases are named through PrintTo and the name generator, so a failure names the rule that broke.